The console tool can report the state of a conversion, but it cannot check that the migrated database schema matches what is expected. Users need a verification mode they can run on its own. When a run includes this schema check, the final summary should say that the schema was checked, so operators can see the check happened.

Right now `console` builds the `DataModule1` and the `Conversao`. If `verEstado` is set it returns `estado(conv)`; otherwise it falls through to restore or conversion. The console UI's `resumo` prints applied steps, alerts, elapsed time and the log location. Nothing in it records whether a schema check ran. I am adding a standalone verification entry point that sits next to `estado`, triggered by `o.verificar` and returning `verificar(conv)`. It has to come before the restore branch so it never touches data. Defining `verificar` and the `verificar` option is probably done elsewhere.

For the summary, I don't want a new callback on the UI interface. The check-point code in `engine/conferencia/pontos.h` already reports through `status`, so I compare the incoming text to `engine::conferencia::esquemaConferido()`. On a match I set a flag that `resumo` prints as "esquema conferido, ". Matching the exact string is brittle, but keeping the message in one shared function keeps both sides in sync. A test should check that the summary has the phrase only after that status is emitted, and that `verificar` returns before any restore or conversion.